The pooled client's ClientID is a plain public string that callers read and assign directly. Requests run on several threads, and each reply rewrites the id. Reads and writes from outside the class therefore race with Request. Access to the client id should be serialized so concurrent calls and external readers cannot see or produce a torn value.

Request already takes streamLock_ while it copies ClientID into the outgoing TWireRequest. It takes it again when it stores reply.clientId. But ClientID is a public field, so TdmBaseKbmCli::Connect and Disconnect clear it and read it with no lock, and tests assign it directly. Any of those can overlap a Request on another thread. The fix I want keeps the id private, in clientId_, and offers a getter and setter that lock streamLock_. A separate mutex would not help, because Request must update the id under the same lock it holds for the streams. To lock in a const getter, streamLock_ has to become mutable.

Inside Request the lock is already held, so it must use clientId_ directly. Calling the getter there would deadlock on the non-recursive mutex. The other credentials, UserName, Password and Location, stay public fields for now. Callers need updating: Connect and Disconnect should call SetClientID("") and read ClientID(). The test that forges an id should use the setter. A test should check that a forged id set through the setter still goes out with the request and is refused by the server.